Across the converter's tests, byte offsets and sizes in the output files are written out as bare arithmetic. Examples are "4 + 7 * 8" for a vertex in the animation file, "48u + 511 * 16" for the data file size, and "4 + 4 * i" for packed vertices. These magic numbers repeat in many test files and hide what they mean. The header size and record widths are easy to get wrong, and a layout change would mean editing every one of them. The tests should name vertex positions and file sizes in terms of the format, with no change in what they check.

In this LWO2 test file, three places reach into the animation file by hand. The layers test reads vertex 7's X at 4 + 7 * 8. The later-frames test reads frame 2's first vertex at 4 + 2 * 32, which folds in four vertices per frame. The real-samples comparison reads each corner's axis at 4 + 8 * corner + 2 * a. The 4 is the file header and the 8 is the width of a wide vertex record, but nothing says so. The second case is especially opaque because 32 is really 4 vertices times 8 bytes.

The other test files already move to shared helpers. VertexAt(index) gives the wide layout and VertexAt(index, PackedVertexBytes) gives the packed one. AnivFileBytes and DataFileBytes give whole-file sizes, and TriangleAt gives fields in the data file. I use VertexAt here too so one definition owns the header and record width. For the frame-2 read I write VertexAt(2 * 4), so it is still visibly "frame 2, four vertices per frame" and not a folded constant. The per-axis + 2 * a stays inline, because it is the offset of a coordinate inside a record and matches how the vertices test does it.

The helpers have to give the same numbers as before: VertexAt(7) must be 60, VertexAt(8) must be 68, and the default record width must be 8 bytes. Otherwise these assertions would quietly read different bytes. No expected values change: -1024, 512 and the assimp corner comparison stay as they are. The header layout the helpers encode is probably worth checking against the writer once. Any other tests still using bare 4 + n * 8 arithmetic probably need a look as well.